When private namespaces cannot be entered, the reason the test helper returns has no fixed shape. Each caller prints its own skip text. Skipped tests should report one consistent line: a common prefix, the call that failed with its error, and what to enable. Then skips read alike and can be found by searching for that prefix.

Right now enter_private_namespaces returns "" on success and otherwise a free-form string saying why it failed and what to enable. Its comment promises only that. Callers probably prefix or wrap it themselves, so skip messages differ from test to test and nothing stable can be grepped for. I want the string to be the whole skip line. I'll pin its shape in the comment: a shared prefix, then ", and", the failing call, its error, "; enable" and the remedy. The prefix goes in the header as an inline constexpr char array called no_namespaces. Callers and tests can then print the result as is and compare against the same constant instead of copying a literal.

The implementation has to build every failure path in that format, whichever of the unshare or loopback steps fails. The callers that add their own "skipped" wording probably need a look so they stop doubling it. A test should check that a failure result starts with no_namespaces followed by ", and", contains "; enable", and has no newline. It should also check that success still returns "".